When the export separator is a comma and the locale uses a decimal comma, as in German or Finnish, a data line such as "1,5,-0,6666667,25" cannot be split back into its columns. Values that contain the separator should come out quoted, so each column reads back as one number.

Today the header and the first data line are written by joining the formatted fields with the separator and nothing more. In de_DE and fi_FI the number formatter puts a comma inside the value, so with a comma separator the line becomes "1,5,-0,6666667,25". It has five pieces where three columns are expected, and nothing can tell the decimal commas from the separators. I would quote a field only when it contains the separator, rather than quoting every field or switching the separator. That keeps the C locale output and the date and time fields as they are, and "25" stays bare. A blank separator with a decimal comma does not need quoting, so "1,5 -0,6666667 25" stays plain.

The expected lines in the German and Finnish cases need to end in "\"1,5\",\"-0,6666667\",25". I also want a new German case with a single blank as separator that pins down that nothing gets quoted there. Whether any field can contain a double quote of its own still needs a look at the writer.